When a catalogue stock such as a neck-label sheet is chosen in the options dialog, the page miniature shows as many labels as fit on the paper (3 × 7 on Letter), not the product's own 2 × 3 layout. The preview should match what will print, both when the stock is picked and whenever the dialog reopens on it.

Today drawMiniature fills its input from the label size, the margins, m_cutmarks and the paper size. The miniature then works out the grid itself, so it tiles as many labels as fit. That is right for a custom sheet. It is wrong for a catalogue product, whose sheet holds a fixed number of labels at fixed spots. A product with small labels and wide gaps shows far too many. The dialog already knows whether the current settings match a product, through stockMatch(). So when there is a match I copy the product's across and down into the input, and otherwise I leave the fit-to-paper count alone. I would rather not change the miniature's own layout math, because custom sheets still need it.

Edge cases. The dialog opens on a saved product, and stockMatch should find it then too. I also need to check that stockMatch stops matching once a margin is edited. Then the count goes back to what fits. The test picks "cork n1" and expects 6 labels, then 6 again after reopening. After an edit to txtTopMargin it expects 21. I need to include the catalogue header for catalogue::Product.